When a continuous save is started on a path that isn't a regular file, the start hangs. This happens with a FIFO, a device, or a link to a FIFO, and it doesn't matter whether the path is the record file or its backup copy. The open() call blocks waiting for a reader.

The save should refuse such a path at once and name it, reporting "不是普通文件: <path>". It must leave the node untouched and stay usable for a later open on an ordinary file. Otherwise a wrong name typed by the user freezes the program.

ContinuousSave::Open takes the content, the record file name, an optional backup name and two numbers. Today it probably just opens whatever path it is given. For a FIFO, open() blocks until some reader appears. For a device, it opens and writes to something that is not a record. The fix is to check the type of the named path before opening it. That check should follow links, so a link to a FIFO is refused too. A missing path is still fine, because it will be created. Any existing path that is not a regular file is refused with the error text "不是普通文件: " plus the path, and Open returns 0 without touching the node. The same check applies to the backup name, so neither of the two files gets half-created when the other is refused.

The manual save, the text export and the print target get the same refusal, each reported in its own wording. The cases come from a shared test helper that makes the nodes and confirms each is left as it was. The test runs every kind of node as the file and then as the backup, and compares Error() exactly. It then checks that the same ContinuousSave object, after being refused, can open and close "run.dat" normally. That pins down that a refusal leaves no half-open state behind.